A read that ends early leaves the screen in a half-updated state. When the gyro falls silent or a reply fails its check partway through, the parameters read so far are already written into the configuration, the serial number can be built from the halves of two different readings, and the pilot's message gives no hint that the screen changed. Stray text near the statistics offer can also finish the read a second time. The wanted outcome: an unfinished read puts back exactly the settings it started from and says so in its message. The serial number only ever changes as a whole. A read completes exactly once.

Today, when the gyro goes silent at the second parameter read, the engine reports only the communication-failure text two seconds after the last frame. The parameters it already received stay in the configuration. The existing test even asserts that the high endpoint keeps the value read before the silence. That is the core problem. The pilot sees a screen that mixes gyro values with whatever was there before, with nothing to say which is which. If they then store, they write back a blend neither source ever held.

My fix is for a read to keep a copy of the configuration it started from. Any early end, whether a time-out or a CRC failure, puts that copy back and refreshes the screen. The message gets a blank line and a sentence saying the read did not finish, and read-complete is not signalled. The other option is to collect replies in a scratch copy and only commit at the end. That suggests itself too, but the identification steps and the parameter steps already write straight into the model. Restoring on the single early-end path touches less and covers every failure at once. The test compares the whole configuration against a copy taken before the read, so GyroConfig probably needs an equality operator. It also checks that the host's refresh count goes up and that no read-complete arrives. The identification-failure rows need the same appended sentence in their expected message.

The serial number is a separate trap. It comes from two words, the low half at 0x000A and the high half at 0x000C. A damaged reply to the low half does not end the read, because the tolerated-fault table counts only replies 7 to 23 as fatal. So the high half of a new gyro can land on top of the old low half. I will hold the low half until the high half arrives and only then set the serial number. If either half is bad, the old number stays. The test first reads 0x00021234, which is "135732". It then corrupts the fourth reply of a read from a gyro holding 0x00030001 and expects "135732" unchanged, not 0x1234 plus 3 times 65536. A clean read after that must give "196609" with no message at all.

The third case is a reentrancy race. After the reply to parameter 16, stray "~" text arrives before the 1 ms step timer. That text can run the hand-over to the statistics offer itself. While the offer is open, the host keeps running for 500 ms, and the pending step timer then fires and finishes the read behind the offer's back. The hand-over must disarm or ignore that timer, so the read finishes exactly once. The test wraps the simulated gyro to inject the text after parameterReadFrame(16), which is why the frames header is needed. It answers the offer with ClearWord and expects one offer, one read-complete, and exactly one "Read complete" status, counted with std::count. It also expects the statistics word at 0x0120 to be cleared once the read is accepted.

Edge cases I want covered: the restore must not run on a normal completion, and it must not fire twice if a time-out and a bad reply meet. Controls must still come back enabled and the engine must end idle. The status line must still be cleared on identification failures.

Elsewhere, the fault-sweep tests have to expect the new message suffix for reads. The store side gets its own unfinished and not-begun wording plus read-back verification. That is related, but I will check it separately.